The seven keys the game reads are listed separately in the input bindings, the key-script parser and the pilot, each with its own copy of names or codes. Keep one list under the keyboard layer so the bindings, the key scripts and the pilot cannot drift apart.

The table of game key codes (VK_LEFT through VK_ESCAPE), and the lookups gameKeyCode and gameKeyRow, currently live in the bindings code. The key-script parser spells out the same seven keys as a chain of name comparisons. The pilot keeps its own name and code tables in the same order. Key scripts and the pilot sit beside the keyboard state, not the bindings, so they cannot share the table without reaching into bindings. The lookups belong in the keyboard source, declared next to KeyState in the key-state header, so that bindings, key scripts and the pilot all depend only on that.

I move the gameKeyCodes array into an anonymous namespace in the keyboard file and keep both functions unchanged. gameKeyCode still returns 0 outside 0..gameKeyCount-1, and gameKeyRow still returns -1 for codes the game does not read. The std::find call needs <algorithm> here. The bindings header then includes key_state.h in place of its own enum. virtualKeyNamed and the pilot can loop over the shared rows. A test should check every row round-trips through gameKeyRow(gameKeyCode(row)), and that out-of-range rows return 0 and unknown codes return -1.